When a message has been encrypted, the result box offers only OK. The user then has to find the encrypted zip file and attach it to an email by hand. The box should also offer an "attach to email" step. If the mail program cannot be started, the user should be told why and shown the folder that holds the output file.

Separately, every file or folder chooser opens at no particular folder. Each kind of choice (input file, output file, file to append, folder for an appended file) should open where the user last made that kind of choice.

The test double ScriptedDialogs handles an OK-only box by returning Ok at once, without touching the queue of answers. Only Yes/No questions consume queued answers, and a queued Ok given to a question is reported as a failure. The chooser methods take a title (plus a filter and mustExist or replace, where they apply) and record those. Two needs change that. First, the encryption report will carry an extra button, and a click on it comes back as a new answer, Extra. Second, every chooser now takes a Chooser value so the real dialogs can open at the folder remembered for that kind of choice and store the new choice. The double has to accept the same signature and record the chooser, so tests can check which chooser the logic asked for.

In showMessage, an OK box may now be answered Extra, but only in a narrow case. The box must actually carry an extra button, and the front of the queue must be Extra. Only then do I pop that answer and return Extra. In every other case the box stays Ok and leaves the queue alone, so a queued Yes that is meant for a later question is not taken by a report box. I choose this over requiring every OK box to consume an answer, because existing scripts rely on OK boxes taking nothing. A queued Extra that reaches a Yes/No question is as wrong as a queued Ok, so I widen that failure check and its message to "Ok or Extra".

The recorded Call gains the chooser as a trailing field after replace; the Folder and OpenFile calls pass an empty replace. A test should pin down four things. A queued Yes is not consumed by a box that has an extra button. A queued Extra presses the button. A box with no extra button returns Ok even when Extra is queued. Extra given to a question fails loudly. Existing tests that call chooseOpenFile and chooseFolder need the new chooser argument.